On ClickHouse, a constraint's median (and quantile_cont) is now lowered to quantileExactInclusive(f)(x), the parametric form. The aggregate registry does not treat that call as an aggregate, so a lowered constraint's median is misclassified. Any call with ClickHouse parameters, like one with WITHIN GROUP, should count as an aggregate.

Right now is_aggregate_call recognises a call as an aggregate in two ways: it carries a WITHIN GROUP ordering, or its name passes is_aggregate_name. The first case covers PostgreSQL's median, which is lowered to percentile_cont(0.5) WITHIN GROUP (ORDER BY x). ClickHouse lowering now goes through ordered_set_form as well. It renames the call to quantileExactInclusive, moves the fraction into call.parameters and leaves x as the only argument. That name is probably not in the registry, so expr_contains_aggregate would likely miss it. Anything that decides grouping from that check would then treat the median as a scalar.

Adding the name to the registry would cover only this one function. In ClickHouse, the f(p)(x) form belongs only to aggregates, so treating a set parameters field as a mark of an aggregate is more general. It also matches the way WITHIN GROUP is already handled. I'll update the comment to match. A test should pin down two things: that a ClickHouse constraint using median is classified as an aggregate after lowering, and that a call without parameters and with an unknown name is still not.